Maximised at 150 % on a 1366 × 768 laptop, once a window manager's title bar takes its share of the height, the Displays window's compact arrangement no longer fits the space left. It should fit that height without scrolling or cut-off controls, like I2C and RFs.

Displays passes defineDesenhoCompacto a QSize of 13080 by 4500 twips, alongside a lambda that places the level label, the level and the colours beside the buttons. The height probably decides whether the compact design fits the child area. The window test now models the laptop as 744 px high rather than 768, to allow for a 24 px title bar. With that, 4500 twips is probably more than the child area offers at a 1.5 scale factor, so Displays misses the compact design or fails the in-view check. I2C is being brought down to 4410 and RFs to 4400 for the same reason.

I lower only the declared height to 4410, the same as I2C, and keep the 13080 width. This works only if every control the lambda places still ends at or above 4410 twips. I still need to check the lowest controls, mainly the answer area, before trusting the smaller number. If one runs past it, I must move or shrink that control too, as I2C and RFs do. The window test, at scale 1 and at QT_SCALE_FACTOR=1.5, in all three languages, should show each Displays control in view, with no overlap and no cut captions.